Two Brivane managers can be started on the same base folder. Both run, and each overwrites the other's changes. Today the second one only notices later, when it cannot open the display units' channel. It then shows a vague warning about registrations and goes on running.

What is wanted: a second manager on a base folder that a running manager already holds should refuse to start. It should explain why in an error prompt, and it should do this before it touches anything in the folder. Managers on different base folders must not affect each other.

Right now InitInstance goes straight into SeedBaseFolder and the first-start check. Nothing stops a second manager on the same folder. The only sign of a clash comes afterwards in main, when units.ConnectFrame fails. That warning guesses that another manager has the channel, but by then the second manager has already seeded the folder and may have swept away the other manager's drafts. So the exclusion has to happen first in InitInstance, before any seeding.

The ipc layer already gives a per-folder identity: EndpointOwnerTag, plus WindowEndpoint and FindWindow. I'll build a window class from that tag, "Brivane." plus the tag, so every manager on the same folder computes the same name whatever its environment. The app opens that window and keeps it in a unique_ptr member for as long as it runs. If Open succeeds, the app holds the folder. If Open fails and FindWindow finds the class, another manager is answering. In that case I show BaseFolderTakenText through m_prompt with an Error icon and its own caption, and return false. If Open fails and no window is found, the failure is something else, probably no private runtime folder. Refusing to start then would lock users out on a mere environment problem, so I log it with qWarning and let the manager run, as before.

The window must be released in ExitInstance and in the destructor, so a later manager can take the folder. I reset it after the frame. ClaimBaseFolder returns early if the app already holds the folder, so calling it twice is harmless. The header needs a forward declaration of ipc::WindowEndpoint. main's message for a ConnectFrame failure should be reworded: it can no longer mean that another manager has the folder, so it just reports the channel error with the base folder.

The test should start one app, then construct a second on the same folder. The second's InitInstance must return false, it must make no frame and not hold the folder, and it must show exactly one prompt with the taken text and the Error icon. The first app must keep the folder and stay visible. An app on a different folder must start without any prompt. After the first app exits, a third app on the original folder must start cleanly.